When we look for stretches a probe shares with other genes, every loop over a word's bucket walks all of its hits and skips those that belong to the gene being designed, one comparison at a time. A gene whose own sequence repeats a common word pays for every one of its own hits on every probe position, which is wasted work on large inputs. We want a way to visit just the other genes' hits of a bucket, still in bucket order, so that a gene's own hits cost nothing no matter how many there are.

Right now the word index gives a bucket per word code. The bucket is ordered by gene and then by position, and callers walk it with a range-for. The filter pass and MaxContMatch each loop over tenmerIndex.Bucket(code) and `continue` when hit.iGene equals the query gene. So the cost grows with the query gene's own hits even though those hits are never used. Because the bucket is sorted by gene, that gene's hits form one contiguous run. I can find the run with lower_bound and upper_bound on iGene, and what is left is the part before the run and the part after it.

I return those two parts as plain WordBuckets, so callers could loop over them separately. Most callers just want one loop, though, so I also add a small range whose iterator jumps over the gap. It starts at the before-part's begin, and when it reaches the before-part's end it moves to the after-part's begin. The constructor applies that jump too, which handles an empty before-part. End is the after-part's end. Since the gap is contiguous, the only comparison needed is the pointer inequality.

Edge cases. A gene with no hits in the bucket, including -1 or an index past the last gene, gives an empty run, so begin and end of the gap are the same pointer and every hit is visited. A gene that holds every hit gives an empty result. The query gene at either end of the bucket works as well.

The filter pass and MaxContMatch switch to the new form. The test should compare the skipping walk against a plain filtered walk for every bucket and for genes -1 through 5. That covers genes before, between and after the ones that hold a word, and a gene that holds all of a word's hits.